The YouTube video download keeps its own result record, its own JSON conversion and its own progress event name, all of which copy what the transcode side already has. The download result should be the same record as a transcode result, so the two can be read and serialized alike and no longer drift apart.

Today the download header declares its own VideoDownloadResult, which holds output_path and duration_ms. The header also has its own to_json for it and its own kVideoProgressEvent constant. The download source builds the progress payload by hand in send_download_progress. A transcode result carries the same pair, because the downloaded file goes on to be transcoded, so keeping two records invites divergence. I will make VideoDownloadResult an alias of VideoTranscodeResult from media/transcode.hpp. That removes the header's own to_json and event constant, along with the cstdint and json includes. Progress goes through emit_video_progress, and folder creation goes through create_folder. I prefer an alias to a conversion function because callers keep the old name.

Anything that names kVideoProgressEvent or relies on the old to_json overload probably needs a look. Overload resolution should now pick the transcode to_json. A test should pin that a download result serializes to output_path and duration_ms exactly as before.